The writer keeps all of its cell-text handling private: repairing malformed UTF-8 to U+FFFD, escaping characters XML cannot carry as "_xHHHH_", protecting text that already looks like such an escape, counting characters in UTF-16 units, and the display width used for column sizing. Any other code that puts text into a worksheet cannot reuse these rules and would have to copy them, and copies drift. I want this handling in one shared place that every worksheet writer uses, with output that stays byte-for-byte the same.

Today the writer's anonymous namespace holds a small UTF-8 toolkit. Decode reads one character and returns 0xFFFD while consuming a single byte for anything malformed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. Wide marks the East Asian wide ranges, and Append re-encodes a code point. On top of these sit IsHex, LooksEscaped, NotXml and AppendEscape, and finally CellText, which builds the worksheet form of a string and counts its length. DisplayWidth, the one public function in the group, is defined here as well and sums Wide over the decoded characters.

None of these rules belong to XlsxWriter in particular. They describe how text must look inside a worksheet, and any other code that writes worksheet text needs the same repair, escaping and counting. Keeping them private to this file makes copying the only option, and a copy that disagrees about, say, the "_x005F" prefix would produce files that read back differently. So I am moving the whole group into a shared xlsx namespace, and WriteRow will call xlsx::CellText. I am not duplicating the helpers or adding a public wrapper here, because that would just leave two definitions in the codebase.

The behaviour has to carry over exactly, and it has edge cases that are easy to lose in a move. The truncation check `i + extra >= s.size()` is right: when the last continuation byte would sit at index `s.size()`, the sequence is short. A literal U+FFFD in the input (EF BF BD) must be copied through as it is, not counted as a repair. Only a 0xFFFD that came from a malformed sequence goes through Append. NotXml keeps tab and line feed, but escapes carriage return along with the other C0 controls, U+FFFE and U+FFFF. LooksEscaped needs seven bytes starting at the underscore, with "x", four hex digits and a closing "_". The character count adds 2 for anything at or above 0x10000, because Excel counts UTF-16 units. WriteRow compares that count against kMaxCellChars, so an error here would change which cells get refused.

DisplayWidth leaves this file, and it still has to exist for its callers. ShownWidth stays here and probably depends on it, and other code may too. I need to confirm it is declared and defined in the shared header and source, and that the namespace or a using-declaration still lets existing calls resolve. The new source file also has to be added to the build, and this file has to include the shared header. FolderOf and WriteAll stay here because they are about scratch files, not text.

The tests that matter already exercise this path. ReplacesMalformedUtf8SoThatTheWorkbookStaysReadable should pass unchanged, and so should the checks on escapes, controls and the cell-length limit. Ideally the shared functions also get direct tests: malformed and truncated input, a literal U+FFFD, "_x0041_" written as "_x005F_x0041_", and a supplementary character counted as two. The refusal test now also checks that no scratch file is left in the folder after a dropped writer.

While in the tests, I am also adding a zip-level check that an entry whose recorded size is past four gibibytes reads back through libzip with its size, compressed size and CRC intact, and that the entry after it still reads correctly. That test is about the archive layer rather than the text helpers, but it belongs to the same pass over the writer's output.